When the backup screen opens, no operation choice holds the keyboard focus, so a keyboard-only user has to reach for the mouse before picking an operation and opening its panel. The screen should open with focus on the first operation, so it can be chosen and its panel opened using the keyboard alone.

The screen has a group of operation radio buttons named like optOperacao_0, and a panel per operation such as fraRealizar. The existing tests reach a panel through a helper like abrirPainel, then check that focus lands on the panel's first button, for example btnReaLocalBKP or btnResLocalBKP. Nothing yet ensures that focus starts on an operation choice when the window first shows. When the screen is set up, I need to give focus to the first radio button, probably once the window is shown, so Space checks it and the Alt+R mnemonic opens the "Realizar" panel. The mnemonic is probably already defined, but that still needs a look.

The test should wait for the window to become active, because focus only counts once it is active. It should check that focusWidget is optOperacao_0 and that Space checks it. Next it sends Alt+R to whichever widget has focus, since that mirrors what a real keypress does. Then it waits with QTRY_VERIFY until fraRealizar becomes visible, and checks that focus moved to btnReaLocalBKP. That confirms the whole path works with the keyboard alone.